The oscillator response loop handles one chunk of oscillators at a time in 4-wide vectors, even on processors with 512-bit registers. On wide hardware this leaves throughput unused. The goal is for the inner loop to work on several chunks per pass and use the full vector width where the processor has it, with no change to results. Kept-block selection still has to find the right blocks for each chunk.

Right now RunBlocks takes one chunk and fills blocks_ with that chunk's step blocks from blocks[0] on. KeepBlocks(c, acceleration, steps) then reads blocks_ as if it belonged only to chunk c. The 4-wide width is built into the fixed 32-byte Lanes type and kLanes = 4. I am making RunBlocks a template over kWidth and kChunks, so one call can fill blocks for several chunks, with chunk g starting at blocks[g * blockCount]. After that change blocks_ no longer holds a single chunk, so KeepBlocks needs to be told where chunk c's blocks begin. I am passing a StepBlock pointer instead of having it work out an offset from c, because only the caller knows which slot of the group c filled. I am also updating the comment on blocks_.

I need to check every caller of KeepBlocks and make it pass blocks_.data() plus that chunk's offset. blocks_ must also be sized for the largest group. Edge cases are a final group with fewer than kChunks chunks, and step counts that are not a multiple of kBlockSteps. A test should check that peaks and kept blocks match the single-chunk path exactly for several oscillator counts, including counts that are not multiples of the group size.